The copied or saved plot wastes much of its picture. In the square copy the frame starts 360 units below the top edge, so the curves fill only part of what a chemist pastes into a paper. The copy should be upright, with the plot filling most of the picture and only a small blank margin below the x-axis title. It should still hold the axis titles and visible labels.

The aspect box takes any number. It should accept only ratios from 0.2 to 5 and show any other entry in red.

In "Save plot as", a name typed without an extension should take the file type chosen in the dialog. If that name matches an existing file, the question should come while the dialog is still open. The copy button's tip should say that it copies SVG and PNG.

Today the upright-copy test builds a copy by hand with a width and height of 1107 and the clipboard SVG. It then checks for dark pixels at fixed rows: 360 for the frame's top and 1107 − 116 for its bottom, with row 1107 − 60 blank. Those numbers pin down the old layout, where a large band above the frame is spent on the title. I want the plot to take most of the square, so fixed rows are the wrong thing to assert. Once the layout changes they would either fail or have to be retuned by hand.

Instead I build the copy through the same path the application uses, from the project state, results, plot data, view, label visibility and a scale of 1.0. I then require its SVG to equal what went to the clipboard. The copy then carries its plot rectangle, so the test can read where the frame is. In the copy, y grows upwards, so the image row is 1107 minus the rectangle's top or bottom. I check dark pixels at the top and just below the bottom, at bottom − 4, where the axis line probably lies. I also require a height of more than 800 units and a blank row 3 units above the lower edge. That says "fills most of the square" without freezing exact margins. Hand-built copies used only for saving images get an empty rectangle.

For the aspect box, "x" was already refused. Now 0.001 and 60 must also leave the aspect at 2.0 and turn the text red. Exactly 5 is accepted and the red goes away. Both ends of the range need testing, because the bounds are inclusive. At 5 the box is 1107 by 221, and at 0.2 the height is 5535. I save images at aspects 2 and 5 so the thin strip can be looked at.

For saving, the dialog helper needs a rule that a bare name gets the extension of the selected filter. Choosing PNG and typing "chosen" must write chosen.png with a PNG signature. The overwrite check has to run on the completed name while the dialog is still up. The message box is therefore parented to the dialog. After a "No" the dialog stays visible, and the test rejects it itself. The question's text should only be required to contain figure.svg, not to start with the full path, because its wording may now differ. The filter-based completion belongs to the shared save dialog, with an opt-in rule so other callers keep names as typed. Its own test covers both PNG and SVG, an existing PDF, and the plain case.

The copy button's tooltip should name both SVG and PNG. Both formats go to the clipboard, and users should know that.

Finally, the per-sample screenshot run should also save the copy image for each sample. This lets the layout be checked across every sample, not just copper-glycine. The curve-clipping and cascade changes elsewhere are separate, and I leave them to their own tests.